UTF-8 handling is duplicated. This file has its own private validity checker. The asset scheme code owns a lossy converter that unrelated callers reach into just to get text handling: the engine control path conversion and a text-validity check elsewhere. That check even decides validity by running the lossy conversion and comparing the result. I want one shared home for UTF-8 validation and lossy conversion, with all of these callers using it, so the byte-range rules live in exactly one place.

Right now `text_is_japanese` calls a file-local `is_valid_utf8`. That function walks the bytes and accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It tightens the second-byte range for E0, ED, F0 and F4, and rejects truncated sequences. The `utf8_lossy` in asset_scheme repeats the same lead-byte and second-byte table and swaps broken prefixes for U+FFFD. The `is_valid_text` helper in another file checks validity by lossy-converting and comparing, which allocates a string just to answer yes or no. Two copies of that table can drift apart, and depending on the asset scheme header for text utilities is the wrong dependency.

I'll move both operations into a small platform utf8 module as `platform::utf8::is_valid` and `platform::utf8::lossy`. Here I delete the local function and call the shared one. The BOM and strict RFC 8259 checks that follow stay as they are. The asset scheme, engine control and `is_valid_text` callers switch over and include utf8.hpp, and the engine control and `is_valid_text` files drop asset_scheme.hpp. Anything else that still calls `platform::utf8_lossy` needs a look. Tests should pin down that `is_valid` agrees with `lossy(s) == s`, including overlongs (C0, C1, E0 80), surrogates (ED A0), code points above U+10FFFF (F4 90, F5), and truncation at the end of input. They should also check that `lossy` still emits one U+FFFD per broken prefix.